The constraint solver never forgets a variable. When views come and go across layout passes, each one leaves its variables behind for good, so the variable storage keeps growing. I want a way to release a variable once no constraint mentions it, so that its slot and id can be reused. A variable that some constraint still mentions must keep working unchanged.

Today the solver keeps one name per variable in `m_names`, indexed by id minus one. It hands out a fresh id for every `newVariable` call and has no way to drop one. The layout engine makes four variables per view in `variablesFor`, so a view that is removed still leaves its variables in the solver. I plan to add `releaseVariable`. It does nothing while any constraint still mentions the variable. To know that cheaply, I keep a per-variable count of how many constraints mention it, updated whenever a constraint is added or removed, instead of scanning every constraint on each release. Freed ids go onto a free list that `newVariable` draws from first. `variableCount` reports the ids made minus the ids that are free.

The risk is stale state on a reused id. The new variable must get its own name, and its value must be 0 until a constraint mentions it, not the old variable's value. The tests need to pin these down. A release that happens while a constraint is still in place is refused. After that constraint is removed, a second release succeeds and the count drops. The next variable reuses the slot with the name "z", starts at value 0, and then solves correctly next to the existing x, giving 20 when x is 10. The layout engine also needs to track which views it touched in each pass so it can release the variables of views that have gone.